The Python-facing functions in this number-format module (check, show, builtin_code) declare their parameters twice. Once is a signature object inside each function that drives argument binding. The other is a hand-written docstring prefix like "check(code)\n--\n\n" in the method table. Nothing keeps the two in agreement, so renaming or adding a parameter can leave `help()` and `inspect.signature` showing a stale signature. The method table should take the parameter list shown to Python from the same definition the binder uses. The prose description of each function should stay unchanged.

Right now each of check, show and builtin_code builds a `static constexpr auto sig = signature(...)` inside its body and hands it to `Arguments` for binding. The method table registers them with `fast_method(name, fn, doc)`, where doc is a literal string that restates the name and parameters in the text-signature form Python reads. So "check" and "code" appear in two places, and so do "show", "value" and "code", and "builtin_code" and "id". The compiler does not tie those copies together.

My fix is to move each signature to namespace scope as a constexpr object: check_signature, show_signature and builtin_code_signature. Each function then binds against that object, and the method table gets its entry from `fast_function<signature, "description">(fn)`. With the signature as a template argument, the helper can produce the name and the "name(params)\n--\n\n" prefix at compile time, and the table only provides the description. A runtime function that stitches strings together would need storage that outlives the table. That is why I use a compile-time template parameter instead. A function-local static also cannot be reached from the table initializer, so the signatures have to be moved out of the functions.

This needs a `fast_function` helper that accepts a signature object and a string literal as non-type template parameters. So the signature type has to be structural and the literal needs a fixed-string wrapper. That helper probably lives in the shared binding header, and I still need to check whether it exists or write it. It must produce exactly the text-signature layout CPython expects, or `__text_signature__` will come out as None. The description strings keep their current text, including the escaped quotes in show's description.

Tests should check that `inspect.signature` of check, show and builtin_code gives (code), (value, code) and (id). They should also check that `__doc__` still holds the description sentences, and that keyword calls such as show(value=..., code=...) still bind.